Tests and benchmarks build paths into the build output folder in two competing ways. Some join the folder and the file name at run time; others write the whole path as one piece. I want one consistent style, with the resulting paths and program behaviour unchanged.

In BM_CliPillarsOneLine the program path is made by wrapping QUORVANE_BIN_DIR in std::string and then appending "/quorvane-cli" with operator+. That builds a temporary and a second string for something fully known at compile time. The same pattern recurs in the other tests and benchmarks that reach into QUORVANE_BIN_DIR, so I am changing them together. This one goes from wrapping the macro and appending to writing QUORVANE_BIN_DIR "/quorvane-cli" as adjacent literals inside a single std::string construction. The compiler joins them, and the result is byte-for-byte the same path.

This depends on QUORVANE_BIN_DIR expanding to a plain string literal. If it ever became a variable or an expression, the adjacent-literal form would stop compiling rather than misbehave quietly, and that is an acceptable way to fail. Where only the prefix is fixed and the file name varies at run time, I keep the variable part appended after the joined literal. Here argv still points into the words array and goes straight to posix_spawn, so no quoting question arises. The benchmark needs no new test. It is enough that it still spawns quorvane-cli successfully and that the other suites still find their shipped files.